Screen readers miss some visibility and selection changes in the app's accessibility support. When a top-level window is shown or hidden, the window itself is not announced, only its child controls. The combo-box helper also announces a description change on top of what Qt already does, so the new item can be reported twice. Windows should be announced, and each combo change reported once.

The static report helper collects the descendants of top with findChildren and sends ObjectShow or ObjectHide for each non-window child whose visibility matches the state being reported. Because findChildren never returns top itself, and because the isWindow filter would reject it anyway, the top-level widget never gets an event of its own. I want to put top at the front of the list and let the filter accept it explicitly (control == top) while still skipping nested windows. I can no longer make the list const, so I iterate it through std::as_const to avoid a detaching copy. If top is in the wrong visibility state it is skipped like any other widget, which is the existing rule.

In reportCurrentItem a lambda sets the accessible description and then fires DescriptionChanged by hand, with a comment saying Qt 6.4 does not announce the change itself. The Qt version in use probably sends that event from setAccessibleDescription already, so the manual event duplicates it. I plan to connect currentTextChanged straight to QWidget::setAccessibleDescription. That depends on the Qt version the project requires, which still needs checking. A test should confirm that showing a window emits ObjectShow for the window itself, and that changing the combo's text emits exactly one DescriptionChanged.